Every prompts class used by a front end without windows (the recording prompts for config jobs, the terminal prompts, the unattended job prompts, the silent test prompts) carries its own identical pair of file-chooser overrides that just cancel. This duplication should be gone. Such front ends should share one definition of "no file chooser, always cancelled", so a change to the chooser signatures or behaviour is made in one place.

Today `RecordingPrompts` derives straight from `Prompts`. It forwards `showMessage`, `askYesNo` and the busy calls to the inner prompts, but it overrides `chooseOpenFile` and `chooseSaveFile` to return `std::nullopt` without asking the inner object. `TerminalPrompts`, `UnattendedPrompts` and the test's `SilentPrompts` repeat those same two overrides word for word. The reason is the same each time: these front ends have no window, and files come from the command line.

I am adding `WindowlessPrompts` next to `Prompts`. It holds the two cancelling overrides, and each of these classes derives from it. I prefer this to giving the base `Prompts` default implementations, because that would quietly let a windowed front end forget to supply a real chooser. Behaviour does not change. `RecordingPrompts` still never forwards file choosing to `inner_`, and it still records messages and questions. A test should check that both choosers on these prompts return no value and that recording still forwards and records answers.